When a sheet is exported as CSV, TXT, Excel or Access, the export code does not look at what is under the chosen name before it asks anything. If the name is a folder, a pipe, a device, a socket, a link in a circle or a write-protected file, the user may first be asked whether to replace it or be shown the table dialog, and only then gets refused, or gets a message that differs from the one other writes give. The export should refuse such a name at once, with the same reason the normal file replacement gives, and leave it untouched. A link to a missing file should still create that file. Write permission should be judged for the user the program actually writes as.

Today the constructor of Ersatzdatei does all the judging of the target on its own. It follows the link chain with linkEnde and stats the end. It refuses anything that is not a regular file, using keineDateiGrund. It refuses a write-protected file by calling ::access. Every refusal goes through its private fehler, which builds the "Die Datei … kann nicht angelegt werden." text from m_name, m_ziel and m_verweis. None of this can be reached from outside without constructing an Ersatzdatei, and that opens an O_TMPFILE or a named temporary file in the folder. The export paths in the sheet code want the verdict earlier: before the "existiert bereits" question, and before the Access dialog, which probably never writes through Ersatzdatei at all.

I will pull the inspection out into a small value, Ziel, filled by zielAnsehen. It holds the end of the chain, the link text for messages, whether something exists, its stat, and either an error number or a reason of its own. I will pull the message building out into fehlerText. The constructor then uses the same pieces, and so does a new free function, ExportzielPruefen. That function throws Fehler with the identical text and otherwise returns whether a regular file stands there, so a caller knows whether to ask before replacing. I considered constructing an Ersatzdatei early and dropping it, but that creates a file in the folder before the user has agreed. Copying the checks into the export code would let the two sets of wording drift apart, and the tests compare the wording.

While moving the code I am tightening two things. The non-regular-file refusal and the write check become an else-if, so a device is never asked about writability. In the constructor this makes no difference, because fehler throws. In the shared helper it matters, since it only records one reason. The write check switches from ::access to faccessat with AT_EACCESS. ::access answers for the real user, while open and rename act as the effective user, so a setuid run or a changed effective id could be judged wrongly. DateiFehlerGrund uses ::access the same way for its EACCES guess, so it has to switch too, or the reason text would contradict the decision.

The edge cases follow from linkEnde and stat. A circle of one or of two links makes linkEnde fail with an error number, which the helper reports. A dangling link leaves stat returning ENOENT, so the name counts as free and the missing file will be created, with the link left in place. Any other stat error is reported with its number. A fifo is only stat'ed and never opened, so no export blocks waiting for a reader. The later "old file may be writable but folder refuses" hint keeps its condition. Only its comment needs rewording, since the "see above" it pointed to moves into the helper.

The export call sites still need a look. CSV, TXT, Excel and the Access conversion each have to call the new check before their question or dialog and use its result to decide whether to ask. Access appends a table to an existing file, so an existing mdb gets no question at all. The test helpers that list a folder's contents and make symlinks live privately in the Ersatzdatei test. They should move into shared test support as OrdnerBestand and Verknuepfen so the sheet tests can use them.

The test should cover every format crossed with every target kind: folder, fifo, device, socket, the two circles, a dangling link and an existing file. For each refused kind it should check that the message carries the shared reason, that nothing was asked first, and that the folder's contents are unchanged. For a dangling link it should check that the missing file appears with the exported bytes. For an existing file it should check that it is replaced after the question, or that Access adds its table without one.